The 12 MP style-adjust benchmark changes the allocator settings for the whole process so that its peak-memory figure is exact. Every large block is then mapped on its own and unmapped when freed. That slows the very calls being timed: each new mapping page-faults, and each unmapping while worker threads run forces a TLB flush on every core. The reported time therefore includes overhead that real callers never see. The goal is accurate timings under normal allocator behaviour, while still reporting a correct peak bytes-per-pixel figure.

Right now BM_AdjustImageStyle12MP calls ExactResidentSet before it creates its workers and images. ExactResidentSet lowers M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 KiB. PeakBytesPerPixel then writes "5" to /proc/self/clear_refs, reads VmRSS, runs the call, and reads VmHWM. The memory figure depends on those allocator settings, because freed large blocks have to leave the resident set at once. The timed loop runs in the same process under the same settings, so every large temporary is mmapped and munmapped around each iteration. That cost is inflated page faults plus a TLB shootdown across cores while the workers are active.

I want the exact-RSS setup confined to the memory measurement. Saving and restoring the mallopt values is awkward, since glibc has no getter, and the heap would keep whatever shape the measurement left behind. So the plan is to fork inside PeakBytesPerPixel. The child applies ExactResidentSet. It also calls malloc_trim(0) so that memory freed by earlier calls drops out of its RSS baseline. Then it resets the high-water mark, runs the call, computes the figure, writes the double through a pipe, and exits with _exit so no parent atexit handlers or buffers run twice. The parent closes the write end, reads, closes the read end, and reaps the child with waitpid. The call to ExactResidentSet in the benchmark body goes away, and its comment no longer says "set before the images are made".

Forking with worker threads alive is the main risk. Only the forking thread exists in the child, so the call probably needs to cope with that, for example by running serially or by the workers starting lazily. That still needs a look in the Workers code and in how PeakBytesPerPixel is invoked. The child's RSS starts as copy-on-write pages shared with the parent, so writes to existing data during the call may count as new resident pages. The result may therefore differ somewhat from an in-process figure. Failure handling: if pipe fails, return -1 straight away. If fork fails, the read is skipped because child is negative, so the result is -1 and waitpid is skipped. A short read also gives -1.

A check should confirm two things. First, per-iteration time for the 12 MP benchmark drops or stays level. Second, the bytes-per-pixel counter stays positive and plausible rather than -1. It should also confirm that no zombie or duplicated benchmark output appears from the child.